When someone pastes a huge block of clipboard text by mistake, such as a log file many megabytes long with CRLF line endings and one enormous line, the import should still pick out exactly the project paths it contains. No path should be lost or cut short, and no noise line should be kept. The import must finish rather than choke on the size.

The clipboard import runs the text through ClipboardCandidates and then through ClipboardProjectFiles, which keeps the project files. I still need to check how both handle sheer size. That means looking at the line splitting, any copying per candidate, and any pattern matching that could degrade on a single line a megabyte long. I also need to check that the \r of a CRLF ending never sticks to a kept path. A similar worry applies to dropping 20000 files onto the catalogue, where one Alles abbrechen (cancel all) should end the whole run after a single import.

I want a test that builds about 9 MB of log lines, with a .dproj path every hundredth line, then appends a 1 MB run of 'x' ending in .dpr with no line terminator. It should assert three things. The kept count is the number of planted projects plus one. The first entry is the bare P0 path with no trailing \r. The last entry has its full length of 1024 * 1024 + 4, so the long final line is neither truncated nor dropped.